When saved settings are loaded, a row's camera, dome and preset combos can end up enabled or cleared differently than when the installer picks the same camera type by hand. Only the SONY and fixed types get any handling on load. Loading should follow the same per-type rules. A stored SONY preset beyond the SONY limit must still be shown unchanged.

At the moment `LoadRow` has its own small switch on `CameraType(nRow)->currentIndex()`. For SONY it only clears and disables the dome. For fixed it clears and disables both dome and preset. Every other type falls through to `default` and nothing happens. `OnSelchangeCameraType` has the full rules, including re-enabling the preset for SONY and handling `kCameraHaikang`. The two copies have already drifted apart: a loaded SONY row never gets its preset explicitly enabled, and a Haikang row gets none of its rules on load.

I can't simply call `OnSelchangeCameraType` from `LoadRow`. For SONY it resets a preset whose index is `>= kSonyPresetCount` to -1. That would wipe a stored value the load path deliberately shows as it is. Instead I'll move the switch into one shared `ApplyCameraType(nRow, bLimitPreset)`, declare it in the header, and call it from both places. Only the selection handler passes true, so only it enforces the limit. I still need to check that the Haikang and other branches don't clear a dome or preset that `LoadRow` has just selected from the record.

A test should load a SONY row with a preset above the limit and confirm it survives. It should then switch a row to SONY and confirm such a preset resets. It should also confirm that loaded and hand-picked rows of each type end up with the same combo states.